Writing a scripted reply for the loopback test server takes several statements today: build a Reply, then assign each field. Tests should be able to state a reply in one expression that names only the fields that matter, compile without warnings about the fields left out, and stay easy to read.

Reply in LoopbackHttpServer is an aggregate. Status, Reason and BodyFraming already carry default values, but Headers and Body have none. That is why the tests go through helpers like Body(), LiveUpdateFixture::Text, Scripted, or a `with` lambda that edits a copy. I want them to write `{.Body = ..., .DripBytes = 100, .DripMs = 150}` or `Reply{.BodyFraming = kChunks, ...}` directly. When a designated initializer skips a member that has no default, compilers probably warn about the missing field, even though it ends up empty anyway. Giving Headers and Body an explicit `= {}` marks them as optional, so those warnings go away, and the result is the same value-initialisation as before.

I keep Reply an aggregate. Adding constructors or a builder would lose designated initializers, and that is the whole point. Designated initializers must follow declaration order, so callers have to name Headers before BodyFraming and Body before the drip and pause fields. I shorten the trailing comments so the lines still fit. No behaviour changes, so the existing outcome tests, rewritten in this form, should pass unchanged and build cleanly.